In the lookup and browse screens, typing a search text longer than the column being searched (a code, a description, a modality) makes the database engine fail with a "string right truncation" error instead of returning an empty list. Any search, however long, should simply find nothing when nothing matches. A pasted or mistyped long text should never surface an engine error to the operator.

Right now bind passes the search text as the TEXTO parameter, and MontaSql places :TEXTO straight after CONTAINING or STARTING WITH on the chosen column. The engine probably types the parameter from the compared column, so a text longer than that column is rejected with a truncation error before any comparison happens. Trimming the text to each column's length in the code would be wrong, because a cut text could match rows the full text does not. Instead I give the parameter its own type with an explicit cast to VARCHAR(255) in all three filters, Codigo, Descricao and Modalidade, and keep the pattern text in one constant so the three stay alike. A text longer than the cast still has to be bounded, so bind cuts the text to 255 bytes before binding. That is harmless: every column searched here is shorter than 255 bytes (the longest holds 200), so a cut text is still longer than any value and still matches nothing. A fixed cap also keeps the key built from it within the engine's index key limit, which an unbounded cast might exceed.

The limit and the cast have to agree, so I keep them side by side with a comment. The tests should cover a code search longer than the code column, and a description longer than the description column; both must return no rows and raise no error. There should also be a 1500-character search in every mode of a browse table, longer than the cast itself, that returns zero rows.